The header declarations of `FenetreMots` and `RechercherPleinTexte` say nothing about how they behave. A caller cannot tell the window bounds, what happens when the word is missing, how matching works, or what an empty query returns. Document these behaviours where the functions are declared.

`FenetreMots(mot, apres = 30, avant = 20)` and `RechercherPleinTexte(mot, dansExemples)` are declared bare. Callers have to read the implementation to learn their contracts. The contracts I plan to write down are these. The window spans headwords from three times `avant` records before the word to three times `apres` after it, one line per run of equal headwords. A word past the last headword is centred on the last record, and any other missing word yields an empty list. The full-text search compares bytes, so it has no case folding. It looks at definitions and, only when asked, at examples. It emits one "SENS: [...]" trace line per article matched through a definition, and an empty `mot` matches nothing.

I still need to check each of these claims against the implementation before committing the wording. The behaviour is not changing, so comments in the header are enough. Tests would be worth pinning down around the edge cases: a word after the last headword, a missing word before it, an empty query, and runs of duplicate headwords. A separate test change drops an unused `FluxBaliseEcrivain negatif` copy, which is just cleanup.